LCS length and Indel distance get slow when both inputs are longer than 64 elements. Every text column does work across the whole pattern, so a caller that passes a tight cutoff pays the same as one asking for the exact distance. The common case of two long, nearly identical sequences also pays full price. The work should shrink to what the bound or the actual similarity needs. Results must stay exactly what they are today: the true LCS, or the "exceeded" outcome when a cutoff is passed. This matters for fuzzy matching of long strings.

Today `lcs_length` handles patterns over 64 elements by building a `PatternMaskMulti` and calling `lcs_blocks`. For every text column, that loop runs the add-with-carry update over all B words, so the cost is n times B. The only saving is the early exit: every eighth column (and at the last one) it counts zeros across all words and gives up once the LCS so far plus the remaining text falls below `need`. A cutoff therefore only lets the run stop early on hopeless pairs. It never narrows the work on pairs that pass, and those are the ones that matter.

An alignment of Indel cost at most k between a pattern of m and a text of n ≥ m stays within the diagonals from m − n − e to e, where e = (k − diff)/2. So in column j only rows in roughly [j + m − n − e, j + e] matter. I want to restrict the inner loop to the words fb..lb that cover those rows. That keeps the existing word-parallel update untouched, unlike a per-diagonal banded formulation with shifted bit vectors. The cost is some wasted bits at the band edges, and that is fine. `lb` is set from min(m, j + e). `fb` only moves forward. When a word leaves the band above, I add its zeros to a running `frozen` total so the periodic count stays cheap.

I need to be sure clipping cannot overstate the LCS. The first active word gets carry 0, which treats the row above as no longer growing. Words below lb are left unchanged, as if their rows had not grown past the row above. Either way each value is the length of a real common subsequence, so the banded result is never above the true LCS, and it is exact when the best alignment fits the band. This gives the cutoff path its correctness. If the true LCS is at least `need`, that alignment fits and is found exactly. If not, the banded value is smaller still, so the check at the final column returns 0. If `*cutoff < diff`, the answer is 0 at once. A band only pays when it is clearly narrower than the pattern, so I gate it with a `narrow` test and otherwise run the full pass.

Without a cutoff I still want the fast case for similar inputs. I start with k = max(diff, 127) and run the banded pass with `need` taken from `lcs_need(m + n, k)`. A nonzero result means the distance is at most k, which makes it exact. A zero means the band is too narrow. For that, the pass reports the column where it gave up and the LCS it had reached there. I extrapolate the unmatched share of the text to estimate a wider k, padded by 1.25 and at least doubling, so the number of retries stays logarithmic. Once k stops being narrow, or B < 8, I fall back to the full pass. The return type becomes a small struct carrying that column and count, and the final full count still covers all words.

At the call site I forward the cutoff only when `need > 0`. Otherwise the pass gets an empty `Cutoff`, so a cutoff that yields no real bound takes the exact no-bound path. The callers of `lcs_blocks` elsewhere in the project, if there are any, probably need `.lcs` added now that it returns a struct. That still needs a check.

Tests should compare against the unbanded result over random and near-identical pairs spanning several word counts, including m not a multiple of 64 so `last_mask` matters. They should sweep cutoffs right at the true distance, one below and one above, and include `cutoff < diff`. For the no-cutoff path they need pairs whose distance forces one or more widenings and pairs with B just below and above 8. The check should be that the LCS and Indel values are unchanged in every case.